The benchmark measures Corvessa's logging task only with its time index turned off, so nobody knows what writing the index beside each log costs. Users who turn it on have no figure for the throughput they lose or the extra CPU they spend. The benchmark should also run the task with the time index on, in the same run, report it like any other tested logger, and state plainly how it compares with the task without the index: a ratio for full-speed throughput and for paced CPU per megabyte, each judged against a target.

Today `TestedLoggers()` returns `kCorvessa`, plus corvessa-logger when `CorvessaLoggerUnavailable()` reports nothing wrong. `RunFullSpeed` compares each tested logger's best MB/s against the references, and `RunPaced` compares each logger's median ms per MB against dd. None of these runs has the time index on. To get one, the Corvessa logger wrapper has to accept `LogOptions` and set them on the task before `StartLogging`. Then a new `kCorvessaWithTimestamps` kind, built with `timestamps = 1` and disk flushes on, is added to the tested list. With that in place, both runs measure it for free.

Comparing it against dd or the references alone would not isolate the index, because those ratios mix in everything else. The useful figure is the same task with the index against the same task without it, taken in the same run so machine noise hits both alike. I'm putting that in one helper, `ReportIndexCost`. It finds each kind's position in `tested`, divides the timed figure by the plain one and prints the ratio with the existing `Verdict`. Because MB/s is better high and CPU per MB is better low, the helper takes a direction flag instead of my writing two nearly identical functions. The targets are a ratio of at least 0.9 at full speed and at most 1.2 paced.

The edge case is a `tested` list that lacks one of the two kinds. The position lookup would then return `tested.size()` and index past the end. `RunPaced` takes `tested` from its caller, and some paced runs probably pass a narrower list, so I guard that call on the timed kind being present. `RunFullSpeed` probably always gets the full list from `TestedLoggers()`, but that still needs a look. In `RunPaced`, the medians are not kept today, so I collect them into a vector in the same order as `tested` while the loop prints them. That way the indexes line up with the lookup.

A check should confirm four things. The timed kind actually writes an index file beside the log. The ratio is computed as timed over plain and not the reverse. The verdict flips at exactly 0.9 and 1.2 in the right direction. A paced run without the timed kind prints no index line and does not crash.